The end-of-workday notification in TForm_Main::NotifyWorkEnd builds its message with hour and minute arithmetic buried inside a long string concatenation. It is hard to read and check. I want the text built more readably, while the notification itself stays exactly the same.

Today NotifyWorkEnd returns early if this end time has already been notified. Otherwise it records it in notifiedWorkEnd_ and calls NotifyWhileHidden. The message is "Vége a munkaidőnek (", then workEnd / 3600 and workEnd % 3600 / 60, each padded with FormatMask(..., u"00"), then a colon and a closing parenthesis. The two divisions sit inside the concatenation, so the reader has to split the expression apart to see which number is the hour and which is the minute. I will pull them into named const locals, hour and minute, and leave the message assembly otherwise untouched.

I considered switching to QTime formatting, but that would change what gets shown. The current hour is not wrapped at 24, and values past a day or negative ones would come out differently. Keeping the same integer arithmetic avoids any behaviour change. A test should confirm that a workEnd such as 17*3600 + 5*60 still produces "Vége a munkaidőnek (17:05)", and that a repeated end time is still suppressed. In the same cleanup pass, the WAV tone writer does its buffer size and offset arithmetic in qsizetype instead of int.